The event service's handler for emit, emit_to, listen and unlisten is one large lambda that works out which command it is running by comparing the command name against string literals, and anything that isn't listen or unlisten falls through to the emit path. That makes the four commands hard to read and change apart, and it hides what each one needs. I want each event command to have its own handler, with argument checking and error messages exactly as they are today, so that later changes to one command cannot quietly affect the others.

Today `event_service()` builds a single `CommandFn run` and registers it under all four names. Inside, it parses the request with `Args::parse`, reads and validates the `event` string against `is_valid_event_name`, and defines a local `read_target` lambda that captures `args` and `cmd`. It looks up the sender window, then branches. `cmd == "listen"` reads target and handler, allocates an id from `ListenerRegistry`, registers it and evals a `.listen(...)` call into the sender. `cmd == "unlisten"` reads `eventId`, removes it and evals `.unlisten(...)`. Everything else reads an optional payload, reads a target only when `cmd == "emit_to"`, and calls `emit`.

The problem is that the routing lives in string comparisons inside the body, even though the command table already names each command. Emit is the implicit default, so a new command wired to `run` by mistake would emit. The sender lookup also runs for emit and emit_to, which never use it. The shared prologue is the only real common code, and it is small.

I'll pull the prologue into a helper in an anonymous namespace that parses the args and returns them together with the validated event name as a small struct. That way each handler gets both values from one `Result`, and each still reports the first failure. `read_target` becomes a free function taking `const Args&` and the command name, because it no longer has a closure to capture from. Then come `listen`, `unlisten`, and one `emit_from_page` with a `targeted` flag. I keep emit and emit_to together because they differ only in whether a target is read. Two copies of the payload handling would drift. The table entries for emit and emit_to are small lambdas that pass false or true. Listen and unlisten go in as plain functions, which should convert to `CommandFn` because they have the same signature. It is worth confirming that `CommandFn` accepts a function pointer as well as a lambda.

The checks must run in the same order so the refusal messages don't change. First the parse error, then the missing or non-string `event`, then the invalid name with `kEventNameReason`, and only then target, handler or eventId. The messages come from the same `arg_error` and error values as before, so they stay identical. Payload is still optional and defaults to a null JSON value. Emit without a target still uses `EventTarget::any()`. A missing sender window still means the registry is updated and no eval happens. The sender lookup moves inside the `if` in listen and unlisten, which is fine because only those two use it.

The command table stays the same four names under the `"event"` service, so nothing else should need to change. The public `emit` function above is untouched. Moving the helpers into an anonymous namespace keeps them out of the exported surface. I should check that no other unit declares names like `listen` or `unlisten` in the same namespace that could clash or confuse readers.

Tests should pin the behaviour rather than the structure. For each command, an invalid or missing `event` is refused with the same message, naming the command that was actually invoked. Emit_to without `target` is refused, while emit without one succeeds. Listen returns the new id as its reply and registers the listener under the sender's label. Unlisten returns `"null"` and removes it. Listen and unlisten from a label with no window still succeed.